Each caller that puts a puzzle on the engine repeats the same steps: set the box size, initialise the board, clear it, then copy every non-'0' character in as a given. The copies already differ, for example in whether the grid's length is checked. Loading a grid string should be one engine call with one well-defined behaviour. The fuzz harness is one such caller.

The fuzz harness sets up its Engine by hand. It calls SetBoxSize, InitBoard and ClearBoard, then loops over cells 1 to CellCount() and calls SetGiven for every character that is not '0'. The loop indexes grid[cell - 1] with no bound, so it assumes the grid is at least CellCount() long. The CLI grid solver, the benchmark, the corpus and replay tests, the grader and PuzzleAnalyst all carry near copies of this code. Only PuzzleAnalyst clamps to grid.size(). That drift is the real problem.

I'm giving Engine a LoadGrid(grid, box_size) method and pointing every site at it. It re-sizes the board only when needed, clears it, and sets the givens, ignoring characters past CellCount(). I'm not adding a free helper because the sizing and clearing belong to the engine. For the harness the change is mechanical, and its solve options and flags stay as they are. A test should pin down that LoadGrid gives the same givens as the old loop and that it ignores characters past CellCount().